The three-point parabolic peak interpolation is written out by hand in several places: carrier detection, pitch tracking, unit-grid estimation and residual frequency refinement. These copies could drift apart. Every between-bin or between-step peak in the library should be read by one shared routine, with behaviour left as it is today.

In steadyCarriers, the sub-bin carrier position comes from a parabola through the logs of the quietest powers at bins b-1, b and b+1. The outer two are floored at QuietestCarrier before the log. The code computes the curvature and, only when it is negative, takes half of (left − right) over the curvature, clamped to ±0.5. Otherwise the offset is zero. The pitch tracker, gridAt and refineFrequency each repeat the same arithmetic on different inputs. I want one function next to hannWindow that returns that offset, declared in the shared header and documented as the single way the library reads a peak between bins, steps or frequencies.

A helper that also took the log or the floor would not fit. The callers differ: gridAt uses magnitudes, refineFrequency uses raw energies, and the tracker adds 1e-9. So each caller keeps its own transform and passes three plain values. In steadyCarriers, the QuietestCarrier floor and the log stay at the call site. The result must match the old code exactly, including zero for a flat or upward-curving middle and the ±0.5 clamp. A test should pin a symmetric peak to 0, a skewed peak to the right sign, flat input to 0, and extreme skew to the clamp.